The pixmap loading code and the Pixmap header don't follow the project's formatting style. One-line function bodies sit on a single line, includes are out of alphabetical order, and access specifiers are flush-left. Bring these files in line with the house style so the formatter reports no changes. Behaviour must stay exactly the same.

The decoder source defines isPng, isJpeg and jpegErrorExit with their whole bodies on one line. It also lists csetjmp after cstring instead of sorted among the standard headers. The header has flush-left public/private specifiers and one-line constexpr channel accessors such as alphaOf and blueOf. The style the formatter enforces probably sorts includes, puts function bodies on their own lines, and indents access specifiers by two spaces. So these spots are the drift the formatter flags.

I'll make only whitespace and ordering edits, leaving every expression alone. That includes the png_sig_cmp check over 8 bytes and the 0xFF 0xD8 0xFF JPEG signature test. Moving csetjmp earlier is harmless because the standard headers don't depend on each other's order. I won't touch jpegSilent, because an empty body is allowed to stay on one line, and the index helper inside the class is left as it is. Tests should be unchanged. The existing PNG and JPEG decode tests, if any exist, should still pass, and the formatter check should come back clean.